ICO and MacPaint images are not handled through the built-in codec table. It currently routes only BMP, GIF, PCX, TGA, WPG and BMI. Users who open or save icons or MacPaint pictures get no support. Wire both formats into the built-in codec set so they can be read, probed for info and written like the others.

Today the kBuiltInCodecs array lists entries keyed by numeric IDs: 40 for BMP, 50 for WPG, 80 for TGA, 110 for BMI, and others outside this section. Each entry carries get-info, load and save callbacks, plus optional OLE-stream and read-stream callbacks. There is a gap between 50 and 80. The ICO and MacPaint routines exist as separate modules, probably with the same GetInfo/Load/Save signatures as the TGA and WPG ones, but nothing registers them. Lookup by ID therefore never reaches them.

I'll include their routine headers and add two entries, 60 for ICO and 70 for MacPaint. Like WPG and TGA, they get nullptr for the OLE and stream hooks. The callers of those slots probably already check for null, but that still needs a look. Keeping the table ordered by ID matters if lookup depends on order, so the new entries go between WPG and TGA. I should confirm that 60 and 70 match the IDs the rest of the project, such as any format enum or filter list, expects. A test should resolve IDs 60 and 70 to the right functions, round-trip a small icon and a MacPaint image, and confirm the stream slots stay null.